A board's pads are drawn as many copies of a few shapes, each with the same steps and paints. The banded context already keeps those steps and paints only once, but it still works out from scratch which rows each copy reaches, and that is slow on large boards. A copy that matches one drawn just before should reuse that earlier reach. The catch is that reach also depends on the turn, the transform, the context's pen width, and the caps and joins. Banded output has to stay identical to unbanded output whenever any of those differ.

Right now `DrawShapeAt` works out the shape's reach every time. It takes the path's points under the current transform, adds the widest paint's margin (at least `kEdgeRows` in some cases), and then looks through `keptShapes_` for an earlier call with bit-identical steps and paints so the new command can refer to it. That lookup only saves memory. The reach calculation runs again for every pad, even when the pad is the same shape drawn at a new origin.

I want to keep the reach of a kept shape relative to its origin's device height. Then a later match can call `LastReaches(originHeight + low, originHeight + high)` and return early. Translation only moves the origin, so reach relative to origin height holds across positions. Keying on the whole transform would miss exactly the case pads need, which is the same shape shifted. Keying on the parts alone would be wrong. Besides the steps and paints, the reach depends on the transform's linear part, the turn, and the width, cap and join in `reach_`. Each kept entry therefore stores those and compares them exactly. I will mark a kept reach as known only when all of them were finite, and skip the shortcut when `originHeight` is not finite. A NaN would never compare equal anyway, but a stored infinite bound must not be reused. A hit moves its entry to the front, so runs of a few alternating shapes stay in the eight slots. `ForgetRecorded` has to reset the entries to empty structs instead of null pointers.

The risk is reusing a reach that no longer applies. The result would be a shape clipped at a band edge, which only shows up when banded and unbanded output are compared. So the test draws each case forty times with the origin stepping 5.8 across and 4.83 down. That walks the pairs across the bands' edges, and each case expects `BandedDiffers` to report "none". Every case draws the same parts twice in a row, changing one thing that should defeat the cache. The first leans a twenty-unit bar by 1.3 and then draws it upright. The second squeezes the transform by 0.1 vertically and scales the origin's y by 10, so the origin lands where an unsqueezed one would and only the linear part differs. The third uses a paint whose width is NaN, so it takes the context's width: first 0.5, then 9. The fourth draws a sharp V, first under round joins and then under mitred ones, whose tip reaches far past the point.

The test sets round caps and round joins at the start. It needs `<limits>` for `quiet_NaN`. One thing still needs a look: whether the NaN width in the paint numbers compares bit-for-bit equal through `memcmp`, so the shapes really do match as kept. I expect it does, since the same vector is passed both times.